A page in the GTK shell can send the host an invoke call of any size, and the whole payload reaches the program. Calls above a maximum size should be turned away before the host reads them. The page should get a clear French error ("Appel refusé : il dépasse la taille maximale de 4 Mio."), and the program should never see the call.

Today an invoke from the page passes through window.__NORVANE__ and is delivered to the program whatever its size. A call that carries several mebibytes of arguments is parsed and handed over like any other. That leaves the host exposed to oversized messages, and it makes no promise about what the page sees when a call is too big. I want to check the size at the bridge, before the message is decoded. That way the program never sees the call, and the refusal comes back to the page as a rejected promise with a readable French message.

The in-session GTK test should pin this down from the page. It invokes probe_big with a localPath of 5 MiB. The promise is chained so both the fulfilled and the rejected case report through probe_big_result. The test then checks that the rejection text is exactly the 4 Mio message and that probe_big was never recorded. A 5 MiB string takes a while to cross, so the wait needs a longer timeout. The limit itself, and how the bridge rejects the call, still need to be done in the shell code.